The source formatting is inconsistent across the project. Some function definitions put the opening brace on the signature line and others put it on its own line. Long signatures are wrapped in some places and kept on one line in others, and trailing comments are padded with varying amounts of space. In this text-drawing file, every function definition keeps its opening brace on the signature line. The code should follow one formatting style everywhere. That keeps reviews focused on real changes, and an automatic formatter run should leave the code untouched.

In this file, typedCharacters, drawGlyphAt, setGlyphQuad, setGlyphTexCoords, measureText and drawTypedText all open their bodies on the same line as the signature. The project seems to settle on function braces on their own line with the line length allowed to grow. The overlay and layout code is in the same state, and it also has a wrapped signature that would fold under the same rules, as do a couple of wrapped signatures and some column-aligned trailing comments elsewhere. A few test helpers move the other way: a short one-statement push helper collapses onto one line, and a long makeSample signature wraps. So this reads as a formatter's output rather than a hand-applied rule.

I will apply the style exactly as the formatter would and make no semantic edits. Only the brace placement of function definitions changes here. Statements, the anonymous namespace and its closing comment, the constexpr typingRate, and the memcpy calls all stay as they are. Control-flow braces such as the one after "if (musicOrder > -1)" stay on their line, so the rule is specific to function definitions. Hand-editing other files risks drifting from what the formatter produces, so I will probably run it across the whole tree in one go and review the result.

No behavior changes, so no new unit test is needed. The useful check is that the build is unchanged and the existing tests still pass. A formatting check in CI would keep the style from drifting back.